The contract-expiry form's source no longer matches the project's formatting rules. Its includes are out of sorted order: the "platform/" headers sit above the "plans/" ones. Some lines run past the column limit, such as the NoRow check in Command1_Click. The renewal outcome switch in Command3_Click is laid out differently from the compact style the formatter now produces elsewhere. Bring the file in line with the shared formatting so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. At the top of the file, "platform/Amounts.h" and "platform/Services.h" come before "plans/ExpiryRules.h" and "plans/ExpiryStore.h", which is not sorted order. I move the two platform headers below the plans ones. The other files being reformatted in the same sweep do the same thing, so this is the ordering the formatter wants. Nothing about the contents of the includes changes.

In Command1_Click, the NoRow check is one long line that returns tellToReopen with the "该合同已被删除" message. It goes over the width limit, so I break it after the condition, the way the Changed branch below it is already written. In Command3_Click, the switch on renewed.kind currently puts each case label on its own line with the body underneath. The formatter now allows short case bodies on the same line as the label. So Done becomes a one-line break. Exhausted becomes its MsgBox followed by return. NoRow and Failed become one-line returns. AlreadyRenewed has three statements, so it stays multi-line, and it still calls applyRenewalRule before returning. The sibling forms get the same case collapsing, which keeps the project consistent.

I have to be careful that no statement is added, dropped or reordered. Every message string and every return path in each case stays exactly as it is. The switch has no default today, and I don't add one. The trailing applyRenewalRule after the switch also stays. Nothing here needs a new behavioural test. The useful check is that the file builds, and that a formatter check on it reports no differences. If the form has existing tests for the renewal and termination outcomes, they should pass unchanged.